Starting a name search is slow because the candidate search loads the whole word lexicon and the leading and trailing character lists row by row through SQL on every run. The search should get the same pieces in the same order, with the same weights, strokes, elements and kinds, but read each list in one go from a form the database builder prepares ahead of time. If the database lacks that prepared data or it is damaged, the search should fail with a clear database error naming the file, not quietly run on an empty list.

Today `PieceSource` fills its lists through a single `Read` helper that runs a query and walks the rows. Words come from `select zi, wuhang, ft, bh1, bh2, wt, cx from CYCI`, the leading and trailing characters come from CYDUAN filtered by `side`, the pool comes from CYZI, and a fixed character comes from `word`. `Read` is parameterised by span and scale and relies on column positions: stroke columns start at index 3, the weight follows them, and for words the kind follows the weight, with "a" meaning the word is not a name. Every row goes through the statement machinery, which is probably the main cost when the lists are large and are needed on every search.

The builder can do that work once. After `FillWords` and `FillEnds` it can write each of the three lists as a single BLOB into a new `lexicon_packed` table, with ids 1 for words, 2 for leading and 3 for trailing characters, in a format described in `naming/packed_words.h`. That header gives me a `LexiconList` enum, a `PackedPiece` record and `UnpackPieces`, which calls back for each piece and reports whether the whole blob parsed. I am not adding an index or a per-process cache, because either would still build every `Piece` from statement rows one at a time. The pool and `Fixed` stay on SQL: `Fixed` is a single-row lookup, and the pool is a different table whose columns do not need the word-specific handling.

I split `Read` into three parts. `Add` converts one `PackedPiece` into a `Piece`, keeping the old logic: split a two-character word at the first UTF-8 character and drop it if the second part is not exactly one character, collect per-character strokes and element bits against `favoured_` and `against_`, set `elementMask` from the whole element text, set points to scale times weight, and set `names` from the kind flag. `ReadPacked` reads one blob and feeds it to `Add`. `Read` keeps only the single-character path: it fills a `PackedPiece` from the zi, wuhang, ft and bh columns, sets `strokesKnown[0]` from the NULL check, and calls `Add` with span 1 and scale 0. The weight column is gone from those queries because scale 0 made it meaningless. `Order` is split out too. It keys each entry by its index among the pieces actually kept, which matches the old code, so ties still come out in the same seed-derived order.

On edge cases, a missing row and a blob that fails to parse both throw `DatabaseError`. The message names the connection and the row id and says whether the row does not exist or is malformed, so an old database without the table is reported instead of silently yielding no candidates. The `ReadRows` callback returns false after the first row. Because `Add` still drops invalid words while unpacking, a packed list that contains them behaves the same as the old SQL path did.

Alongside this file, the builder's schema needs the `lexicon_packed` table and `WritePackedLexicon` must run after the word and end lists are filled. The packer has to encode the kind as a describes flag that is true exactly when `cx` was "a", and it has to carry NULL strokes as not known and NULL weights as 0, as the old reader did. One long line also gets rewrapped and one comment realigned, with no change in behaviour.

Tests should pin a pack and unpack round trip, including unknown strokes and the describes flag. They should check that a search on a fixed seed returns the same pieces in the same order as reading CYCI and CYDUAN directly. They should also check that a database with no `lexicon_packed` row, or with a truncated blob, raises the database error rather than returning empty lists.